The leak-cycle test runs 100 instances "with every feature on", but its feature list has no debris. It only carries a note to add debris once it exists. Debris now exists. Its GPU objects, and the path that draws the output in place of the scaled blit, are never checked for leaked GL objects or heap growth across instance create/destroy cycles. The test should cover debris as well, and still cover the plain scaled blit that debris replaces. It should also confirm that debris really runs, so that a silent no-op does not make the leak check pass for the wrong reason.

Today the test builds a keeper instance with every setting in kEveryFeature, then makes, runs and destroys Cycles() instances. At cycle 0, every 25th cycle and the last cycle it compares CountLiveGLObjects() against the count taken with the keeper alive. It also tracks the heap's lowest figure over a window. The feature list holds stabilisation, blobs, render scale and Studio 3D, and its comment says to add a debris setting once debris exists. Now that it does, I add "Debris" at 1 and "Material" at 4 so that both the keeper and the cycled instances run it.

There is a catch. Debris draws the output in place of the scaled blit, so turning it on everywhere drops the blit path from the leak test. The blit used to be exercised and should stay exercised. I alternate instead. Even cycles keep the full settings and run debris. Odd cycles then set Material to 0 (kNoMaterial), which turns debris off so the scaled target is blitted. Over 100 cycles each path gets about half, which is plenty for a heap trend and for the object counts at the check points. I considered a separate test for the blit, but that would double the cost of a test that is already slow on a software rasteriser.

Passing the leak check proves nothing if debris silently did nothing, for example if a material failed to load and no objects were made. So I want positive evidence that debris ran. The piece atlas is a reasonable fingerprint. Per the comment I'm writing, an instance with debris owns two 2D textures of the atlas size. The helper LiveAtlases() walks GL names from 1 up to 4095. For each one glIsTexture() reports as a texture, it binds the name to GL_TEXTURE_2D under a ScopedTextureBinding so the binding is restored, reads the level-0 width and height, and counts matches against kiv::kAtlasWidth and kiv::kAtlasHeight. Names of other texture targets fail to bind to GL_TEXTURE_2D, so afterwards I drain glGetError(). That keeps those errors from leaking into later checks. Including DebrisAtlasPass.h gives me the atlas constants, and ScopedBindings.h gives me the scoped binding.

The keeper should show exactly two atlases. I take keeperAtlases after its frames and expect 2. Inside the loop, for the first two cycles only, I expect keeperAtlases plus 2 when the cycle runs debris and plus 0 when it does not. That pins both branches: cycle 0 proves debris allocates its atlases, and cycle 1 proves Material 0 really disables it rather than still building atlases. Scanning thousands of names every cycle would be wasteful, and two cycles are enough to tell that the toggle works. The existing object-count assertion then shows the atlases are freed on Deinstantiate.

Edge cases: the scan's upper bound of 4096 assumes the driver hands out small names. That is probably true on the test context, but worth keeping in mind. The comparison is exact on both dimensions, so an unrelated texture of the same size would also count. That is unlikely in this test. The file's header comment needs to say that debris replaces the blit and why instances alternate, and the feature comment drops its "add debris later" note.

Elsewhere, the shader wrappers now skip uploads to uniforms at location -1. Plugin parameters record only the locations the main program uses. Debris parameters like Material probably do not appear in the main shader, so this avoids pointless glUniform calls. That is probably covered by its own call-count tests, not this one.